When a dispatch server loses its store connection in the middle of a pass, it keeps retrying and, once the store is back, carries on writing the pass's stage and sending chunks. It does this even if another server has meanwhile taken over and settled that pass, so the same rows can be sent or recorded twice. The cycle should notice that its pass was settled elsewhere and stop at once. A lost connection should also be reopened before a failed write is retried.

Right now DispatchCycle moves the journal on through recordThen with a bare PassJournal::setStage call that returns nothing. The write either throws, and recordThen retries every second, or it counts as done. If another server runs resolveInterrupted while we are cut off, it probably settles the pass and clears its DispatchPass row. Our later UPDATE then matches nothing, and we still go on to post the last chunk or debit. I am making setStage report whether a row was touched. A new advanceThen wraps recordThen, keeps that result in a shared flag, and either runs the continuation or emits a "settled meanwhile by another server" line and ends the pass. This needs PassJournal::Stage in the header, so the forward declaration gives way to the include. lostLastReply now takes a description of the reply, so the status can say what went wrong.

Two hooks go into the public interface. setStoreRecovery takes a callback that is asked after a failed statement, before the next try. It can reopen a dropped connection, and it returns false when the pass must end without any further writes. uploadInProgress returns the running upload name, or an empty string between passes. The server can probably hand that name to resolveInterrupted as keepUpload, so its own live pass is not resolved underneath it. Tests should cover three things: setStage returns false once the pass row is gone, the cycle then ends without posting, and resolveInterrupted skips the kept upload.